When a program is stepped, its console turns into a wide, short window, laid out with the transcript beside the variables and the call stack. On an ordinary screen it ends up over the listing box, so the very lines being stepped through are hidden. The stepping console should instead stand as a tall, narrow column beside the frame, covering none of the listing box whenever the screen has room. On a small screen it must still sit fully on the screen. Stepping is only useful if the code and the console can be seen together.

Today the stepper asks for a window of 11000 by 6000 twips, which is wide and short. The console's splitter lays the variables and call stack beside the transcript, and the buttons sit in two rows of five and four. Nothing in that shape fits next to a 400-pixel frame, so the window lands over the listing box. The existing test checks that the console grows wider than it was for a plain run. That check encodes the very shape I want to move away from.

I am turning the console into a column. The stepper's size becomes 6600 by 14400 twips. The buttons go into three rows of three: stepping, going on, and looking back or ending. The guest parts tell the console window to put the side part below with `Qt::Vertical` and a stretch of 2. `ConsoleWindow::host` has to honour an orientation and a stretch for the side part. `dropGuest` has to put the splitter back to horizontal, so that a later plain run looks as before. The inner splitter of variables and stack gets a 4:1 stretch and starting sizes, so the variables keep most of the room. In the run-then-step test the check changes from width to height, since a tall column is what should follow.

Where the window goes is the part worth testing on its own. I will put it in a static function on `StepConsole` that takes the frame, the box, a least size, a wanted size and the screen's available rectangle, and returns a rectangle. Computing this inside a show handler would tie it to whatever display the test machine has, often an offscreen one, and I could not check corner cases. A pure function over rectangles lets data rows describe screens that are not there.

The cases I care about cover a 1280x1024 screen with the frame in the middle, flush at the left, and flush at the right. In each of these the column should fit beside the box. On the smaller screens it cannot fit: 800x600, and 1024x768 with a 24-pixel panel at the top, so the available area does not start at zero. There the window may cover the box, but it must still lie wholly on the screen. The height may also have to shrink below the least height when the screen is shorter than that.

The test builds the box inside the frame and uses a least size of 440x560 and a wanted size of 460x980. For each row it checks three things. The screen contains the result. The width is at least the least width, and the height is at least the smaller of the least height and the screen height. Whether the result stays clear of the box matches the expected column. The failure message prints the rectangle, so a bad placement is easy to read. Separately, when `TAVRIN_STEP_SHOT` is set, I also grab the whole primary screen. That lets me see on a real display where the console actually stands next to the frame.